Loading a saved game from a truncated file currently succeeds: any board rows missing at the end of the file are simply treated as empty. A cut-off save then silently loads as a half-empty game. Instead, Read should report failure when the file stops before the last row of the board as it was at saving time. Damaged but complete files should still load as they do today.

TSavedGame::Read returns 0 only when the file cannot be opened. Otherwise it reads as far as the file goes. Missing or unreadable characters count as 0, and values no board can hold are dropped: a jewel colour above 6, a kind above 2, a jewel outside the layout. A file that ends early therefore gives back boards whose last rows are blank, and the caller cannot tell this apart from a real save. I still need to confirm this against the body of Read and its callers. I want a short file to count as a failed read, the same as one that cannot be opened. That means checking, after parsing, that input did not run out before the last row of the board as it was at saving time.

I keep the lenient handling of unreadable characters and out-of-range values. Those files are complete, just corrupted, and reading them is still useful. Only running out of input becomes fatal. The header comment needs rewording so that "short" no longer sits beside "damaged". Callers that load a save should probably be checked for a 0 result, which they may now get more often.

Tests should cover four cases. A file cut in the middle of the last row returns 0. A file cut just after the last row returns 1. A complete file with a bad character still returns 1 and reads that value as 0. A complete file with a colour above 6 returns 1 and drops that jewel.